The data window in the label designer changes the document's record rows in several ways without telling the document. An automatic import of a watched file replaces the rows outside the normal edit path, so the label file is not marked modified and no modified notification goes out. Clearing rows behaves the same way, and so do manual text and Excel imports. The label file holds these records, so any real change to the rows should mark the document modified and signal it once. Re-reading identical data, or clearing nothing, should leave the document untouched.

Today `ImportDelimited` calls `ReplaceFromFile` and throws away its result. `ActionImportExcelExecute` swaps the fresh rows in with `FTable.SwapRows` and moves to the last row. `Clear` calls `ClearRecords` directly, and `Timer1Timer` lets `FAutoImport.Tick` rewrite the table. The only thing that reaches the commit path is `WatchImported`, which runs `CommitEdit` with `cfItems` just to record the watched file name. The row changes themselves never pass through a commit, so `IsModified` stays false and no `ModifiedChanged` is emitted. That is the "modified-not-set" fault the journey checks list against automatic import.

I'll add one helper, `CommitRows`, which takes a callable that performs the row change and returns whether the rows actually differ. It runs that callable inside `CommitChange` and sets `IsModified` only when it returns true. When there is no document, it just runs the callable. I'm using the callable's own report rather than marking the document modified unconditionally, because re-importing the same file or clearing printed rows when none are printed must not count as a change. That means relying on the bool from `ReplaceFromFile`, on `ClearRecords(...) > 0`, on `Tick`'s result, and on a `SwapInRows` for the Excel path. `SwapInRows` has to report whether the rows differ, and I need to check that it still leaves the cursor on the last row the way `SwapRows` plus `Last` did. `WatchImported` moves inside the callable and now calls `WatchFile` directly, not through its own commit, so a single import produces a single commit. I still need to check that `WatchFile` mutating the document inside `CommitChange` is fine.

The test should cover each case from a saved document with the watched file already imported. A rewrite picked up by the timer, a manual re-import of identical content, a full clear, and a clear of printed rows where none are printed should each set `IsModified` exactly when the rows change, with exactly one signal. With this fixed, the known-open fault entry for automatic import goes away.